When a client stops grabbing and quickly starts again, a profile frame taken in the earlier acquisition can still reach the new acquisition's callbacks. A stop should guarantee that no frame of that acquisition is delivered after it returns or after the next start.

Right now SendToCallbacks, inside the dataCallbackGate scope, compares the frame's acquisition with cam.acquisition. Only after that does it read cam.grabbing to decide whether to call the callbacks. A start bumps the acquisition count first and sets grabbing afterwards. So a delivery can read the old count and pass the check, then read grabbing after the new start has set it, and hand an old frame to the new acquisition. I snapshot grabbing into a local before loading the acquisition count and use that snapshot in the callback condition. If the delivery sees the new start's grabbing, it must also see the new count, and the frame is dropped. I rely on default sequentially consistent atomics here.

Reordering the reads is only half of it. StopGrabbing must also call Quiesce on dataCallbackGate after stopping, so a delivery already under way finishes before the stop returns. It is placed before the batch flush. A test should stop and restart while frames are in flight, then assert that no frame carrying the old acquisition value reaches any profile, cloud or layer callback.